The Linux platform layer keeps per-run state (catalogs, running script and quit switches, temp directory, opened joysticks) in scattered file-level variables. FreePlatformContext releases only some of it and leaves the rest stale. A second run of the player in the same process should start clean. Freeing should release everything it owns and reset the state to its start values.

Right now InitPlatformContext does nothing. FreePlatformContext closes the player catalog and the X connection, and nothing more. The per-run values live as anonymous-namespace globals in catalog.cpp, entry.cpp, files.cpp and joystick.cpp. After a free, the opened joystick devices are never released, and `scanned` stays true, so a later run would never rescan. installedCatalog can still point at whatever was installed, and the temp directory and quit switches keep the previous run's settings. I'm gathering them into one record whose default member values are the start state. Init can then just assign a default-constructed record, and Free can release what it owns and call Init again. That beats adding a reset function to each file, which is easy to forget when a new variable appears.

Order matters in Free. I close the player catalog first, then call InstallTextCatalog(nullptr) so the text source doesn't hang onto a catalog that may have been installed separately. Next I call FreeJoysticks, which probably closes the descriptors and still needs checking in joystick.cpp, and then close X. The reset has to come last, because the helpers read the record while they work. Things that outlive a run stay outside the record, such as the signal thread, the wake pipe and the bound libraries. A test should free and re-init, then check that tempDirectory is "/tmp", that quitOnCtrlC is 1, that no catalog is installed, and that the joysticks get rescanned.